The container and note tests check the same behaviour in several places. Clicking a row to bring a hidden note back to the middle of the screen, and to open out and flash a folded one, has a whole test of its own here, and another suite that already shows notes from rows covers much the same ground. The alarm test also reads back the saved notes file, which is beyond its job. This overlap makes the GUI suites slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one clear place.

This test class has a `clickingARowBringsItsNoteBack` test. It stores a hidden note below the screen's bottom edge and a collapsed note at 1500,1500, clicks each row's text and checks three things. The lost note comes up centred at (screen width − 2400)/2, (screen height − 1800)/2. It flashes white before it settles on `NoteYellow`. The on-screen note keeps its geometry of 1500,1500,3000,2100 and is only expanded and flashed. The suite that tests `aNoteHasAWindowOnlyWhileShown` already clicks rows through `label_NoteText_Click` and checks window geometry. So I plan to move these checks there and delete the test here. In that suite, the hidden note starts below the screen and must open centred, and a click on a folded row must open it where it is and flash it. Its check that a row still finds its own note after rows move up goes as well.

I could have kept both copies, or kept this one and slimmed the other. But the other suite already builds a window and checks its font, title and placement, so putting the placement and flash checks there costs only a few lines. A separate test with its own start-up costs a full note start, and the checks would be a second copy to keep in step. The timing of the flash is the fragile part. The white colour has to be checked right after the click, and the yellow one with a `QTRY_COMPARE`, so that it does not race the timer.

In the alarm test I keep the checks on the alarm icon and the row text, and drop the read-back of note 41 from the notes file. That check asserted the text, the title "From Bob" and the alarm fields as saved. The saving path probably has its own tests in the note-file suite, and I still need to confirm that before I lean on it. If this file no longer uses `clickRow`, `stored` or `collapse` after this, its includes may need trimming too. Afterwards the remaining tests should still pass on their own.